When the system register runs in register mode, its tab bar shows three of its four tabs because the settings tab is hidden. The tab bar's own accessibility events identify a tab by its index among all tabs, hidden ones included. For the SMS tab that index points past the shown tabs, so an assistive tool asking for it gets nothing. It should get the SMS tab, so that focus and selection announcements name the right page.

With RegisterMode on and SetTabs(tsResurser) applied, PageControl1 hides the settings tab. The tab bar's accessible interface reports a childCount of 3, which counts only the shown tabs. When Qt's tab bar raises an event, though, it uses the tab's own index from indexOf, and for tsSMS that index is 3. Children are probably looked up by position among the shown tabs, so child(3) falls off the end and returns null, and the event names nothing. I don't want to change childCount to include the hidden tab, because the hidden tab must stay out of the tree. The child lookup needs to accept an index beyond the shown range and treat it as the tab's own index, resolving it to the same interface as the matching shown child. Indexes inside the range keep their current meaning. Where that lookup actually lives still needs a look.

The test puts the register into register mode and shows it. It checks that childCount is 3 and that the SMS tab's own index is 3, and both checks guard the premise. It then checks that child(3) exists, is named "SMS-inställningar", and is the same interface as child(2). Afterwards it hides the form and resets RegisterMode so other tests are not affected.